The language test in the desktop dialogs suite is fragile. To check that loading a language file also translates the toolkit's own words, it opens a real question box and a real file dialog, reads the button texts, and finds the file dialog's "Look in" label by its internal object name. That depends on which dialog the platform shows, on widget internals, and on dialogs opening and closing on time. The test should check the same translated words without showing any dialog. Separately, the cancelled file dialog case should start with no file name, so a cancel from an empty request is covered.

Right now the language test sets a language file, then drives two live dialogs through whenShown. For the question box it collects every button's text, rejects the box, sorts the texts and compares them with the expected buttons. For the file dialog it looks up a QLabel named "lookInLabel", reads its text, rejects, and checks both that chooseFile returns nothing and that the label matches lookIn. Only the print binding word is already checked directly with QCoreApplication::translate.

The problem is that the dialog half tests Qt's widgets more than our translation loading. If a native dialog is used, or Qt renames that label, the findChild lookup fails quietly and the label stays empty. A slow or missed show event can also break the test. What we actually care about is that the toolkit's translator is installed for the chosen locale. So I ask the translator directly for the same source strings the dialogs use: "&No", "&Yes" and "Cancel" in the QPlatformTheme context, and "Look in:" in the QFileDialog context. A small local lambda keeps these calls short. This lets me drop the QLabel include and both whenShown blocks. I could keep showing the box and only drop the file dialog, but the box has the same timing risk and proves nothing more.

One detail: the old code sorted the collected button texts before comparing. Now the list is built in the fixed order No, Yes, Cancel, so the `buttons` value in each data row has to be in that order. The rows still need a look to confirm it, especially for languages whose sorted order would differ.

In the file dialog test, the cancelled row currently starts from "Roy.NVL", the same as an accepted open. I want a cancel that starts from an empty name, so request.fileName is now set only when the row accepts: "Gagnon" for save, "Roy.NVL" for open, and an empty string otherwise. I rename the row "cancelled, from no name" to say so. The test should still confirm that a cancel returns no file, and the accepted rows should keep returning a chosen file as they do now.